The depth picked for compiles that must pass a processor-time limit is unreliable on machines where the costly program's cost grows faster than doubling per level, as it does under the address sanitizer. There it can pick a level deep enough that the compile is refused for its memory rather than its processor time, or a level that still finishes within the limit. Tests that rely on a compile being refused for processor time then fail or test the wrong thing. The chosen depth should actually be refused at the limit, for processor time, wherever some level is.

Today `past(seconds, depth)` takes the cheapest of two compiles at `depth`, then steps up a level and doubles the estimated cost until it reaches `seconds` or `kDeepest`. Doubling is a floor, not a description. A level can cost several times the one below, and under a sanitizer that is the common case. When the compile at `depth` happens to measure short, the doubled estimate stays low for longer and the loop lands deep enough that memory runs out first. When the search settles on a shallower start, it can land too deep as well. Nothing ever checks whether the chosen program is refused at the limit for the reason the test needs.

I want two fixes. The first is a better step. I will estimate a ratio from the measurements I already have: the cheapest compile at `depth` over the dearest of two compiles at the level below, with 2 as the minimum. Using the dearest at the level below means one long outlier there cannot make a level look steep, so the step errs deep. The ratio only applies when `below` is positive and less than `cost`; otherwise I fall back to 2. Levels get steeper the deeper they are, so the one ratio probably still undershoots, and that again errs deep. One thing still needs a look: `samplesOf(depth - 1, 2)` must be valid when `depth` is at the shallowest level.

The second fix is verification instead of trust. A new `Check` callback reports whether a fresh variant at a given depth passed, was refused for processor time, or was refused for something else such as memory or a crash. If it passes, I try the level above. If it fails for another cause, I try the level below. I stop on a processor-time refusal, on a reversal of direction, or at `kShallowest` or `kDeepest`. The reversal rule keeps the search from oscillating when no level gets a processor-time refusal, and in that case it returns the last level checked. I chose this bounded local walk over a full search because each check is a real compile under the limit and costs seconds.

Callers now have to supply the check. The test support header needs a compile of a fresh variant under the limits then set, classified by the listing's last line: the "took more than … s of processor time" message means a processor-time refusal, anything else means another cause. I will factor out the fresh-variant compile that `CostlyCompileSeconds` already does so both paths share it. The file's header comment should now say the choice also depends on how a compile ended at the limit.

The simulated-machine test should add a per-machine depth from which the compile fails for memory. It should cover machines whose levels cost 3.5 to 5 times the one below, one whose compiles at 13 all measure twice as long, and a doubling machine whose memory runs out at 15. For each, it should assert that the returned depth is refused at the limit for processor time and costs at least `kPastTheLimit`.